When input cannot be transcoded, the refusal routine always composes the quoted, "read as" encoding label first, even on the path where it reports a generic cannot-transcode error and never uses it. The null-encoding branch also obscures the logic. Please tidy this routine so each message is built only where it is used. Reported messages must stay exactly the same.

Today refuse_transcoding starts by building `named` from the label, adds a closing quote, and, when an encoding is given whose name differs from the label ignoring case, appends messages::encoding_read_as, the encoding name and a parenthesis. Only after that does it check the outcome. If the outcome is not invalid_byte, it calls fatal_error with cannot_transcode_1/2 and the plain label, which probably does not return. So `named` is wasted work there. I will move its construction below that early exit and write it as label plus quote, with the "read as" suffix only when the names differ. The resulting text is the same for both branches.

That drops the `encoding != nullptr` guard. I still need to check that every caller passes a non-null encoding whenever the outcome is invalid_byte. If one might not, the guard has to stay. The line_start computation depends on rfind returning npos when no line feed comes before the offset, so npos + 1 wraps to 0. I'll add a comment saying so. Tests should pin down the exact message text when label and encoding name match, when they differ only in case, and when they truly differ. They should also cover an invalid byte on the first line and at offset 0.